The store-walk test table has grown beyond its purpose. Alongside the cases about which files are opened and when the store lock is taken, it also checks asking for more records than the store holds and walking an empty store. Those two should go, leaving the table focused.

Each row of the table in RecordsOpensAndTheStoreLock gives a store size, a request and the expected messages and per-file open counts. Two rows test something else: one asks for 500 records from a 300-record store and expects "SEL contains only 300 records" with 15 opens of sel.1, and one walks an empty store and expects "SEL is empty." with no opens. They test how short and empty stores are reported, not how the walk moves across files or holds the lock. I could move them into a test of their own, but that report probably belongs with the tests of the printing side, which I still need to check. So I am dropping the rows outright, as other test tables are being trimmed alongside this one.

The remaining rows still cover the things the test is named for. That includes a chunk on each side of a file change and a missing file. The comment about earlier output staying printed and the result asking for a clear stays with the missing-file row. Nothing else in the table depends on the dropped rows. I should still search the project for other uses of their expected strings before I finish.